Any X client can write _NET_NUMBER_OF_DESKTOPS, and today the X11 window server trusts that number. If a client claims about four billion desktops, we try to build that many spaces, menu rows and rename rows. The count should be capped at a sensible maximum, and the overclaim should be logged without the log filling up when a client keeps rewriting the property.

Right now readDesktops copies the claimed desktop count straight into Desktops and hands it to readDesktopNames. managedDisplay and spacesOfDesktop (for kAllDesktops) then loop from zero up to that count. Nothing bounds it, so one record per desktop is built for whatever number a client writes. I'll put the cap in the X11 answer helpers and apply it in both places. I clamp in readDesktops, so names are read for the bounded count and the Desktops struct never holds more than the cap. I also clamp inside managedDisplay and spacesOfDesktop themselves, so a caller that passes a raw count is still bounded. Clamping only in readDesktops would leave those pure functions exposed.

The window server also needs to log the clamp, so it gains a LogSink reference in its constructor. Every place that constructs it has to pass one, and those call sites still need a look. To avoid flooding the log, I remember the last overclaim I reported. I log only when the count is clamped and the claim differs from that one. The remembered value resets to zero once a claim fits, so the same excessive claim gets reported again after a normal one. Tests should check that spacesOfDesktop(kAllDesktops, 0xFFFFFFFF) and managedDisplay("D", 0xFFFFFFFF, 0)["Spaces"] each yield exactly the cap.